When the open file sits inside the user folder, the history report lists that same folder twice. It should scan and name each folder once. The window should also name the folders it reads briefly, relative to the program's folder where possible, so users can see where the results come from.

Today DefaultFolders always takes the user folder, and when a current file is given it appends that file's absolute folder without any check. A file saved under UserData\QUDO therefore yields the same folder twice, and the window shows it twice. The two entries can differ in spelling even when they are the same place: one comes from GetFullPath of the configured folder, the other from QFileInfo::absolutePath. So a plain string comparison is not enough. I compare QDir canonical paths instead, which works only for folders that exist. That is why the test first writes A-1.csv into both UserData/QUDO and Bets. It then checks that a current file inside the user folder gives one folder, and a file under Bets gives two.

Separately, the folder label shows native full paths. I add a FoldersText on HistoryCommands. It makes each folder relative to AppFolder when it lies below the program's folder, keeps the full path otherwise, and joins the entries with "、". The window tests should check the exact label text, for example "対象フォルダ：UserData/QUDO" and "対象フォルダ：Season" for a chosen folder.